Reading a lidar's or hub's IP settings fails whenever the reply is shorter than the full record (mode, address, mask, gateway). Both the lidar parser and the hub's IP-config read reject such replies outright, so the caller gets no IP info at all even when mode and address came through. A short but non-empty reply should still be accepted, with any bytes it lacks counted as zero. An empty reply should still fail.

Today `ReadLidarIpInfo` returns nullopt unless `size` is at least `kLidarIpInfoFullSize`. `HubOperationHandler::ReadIpConfig` runs its own check against `kIpInfoFullSize` and copies the fields out of the reply by hand. A truncated reply is therefore thrown away in both places. I want one rule for both. `ReadLidarIpInfo` will reject only a null pointer or zero size. Otherwise it copies `min(size, kLidarIpInfoFullSize)` bytes into a zero-initialised full-size record and decodes from that record. I prefer this to checking bounds field by field: it never reads past `size`, and it handles a reply that stops partway through a field, such as a 12-byte reply whose gateway has three real octets and a zero fourth. I'll make the hub read call the shared parser instead of keeping its own length check and copies, so the two paths cannot drift apart. It should still return -1 when the request fails or the parser returns nothing. The hub's stored fields, such as what `GetIpMask` reports, should stay as they were.

The parser test should keep size 0 as a failure. For sizes 5, 9 and 12 it should check which octets are real and which are zero. It has to read through a copy of exactly `size` bytes, so the sanitizer pass catches any over-read. The hub test that expected -1 for a nine-byte reply now expects success, with mode, address and mask read from the reply, a zero gateway, and the hub's mask unchanged.